The bench's raw ADS client and the server that replies in pieces each keep their own frame sizes, magic byte offsets and little-endian helpers, separate from the link code that defines the wire. They should use one shared description of the frame layout, so the bench cannot drift from the real protocol.

Right now the RawAds header has its own enum of sizes: TcpHeaderSize 6, HeaderSize 38, ReadRequestSize 50, ReadReplyHeaderSize 46 and WriteReplySize 42. It also exports putLe16, putLe32 and le32, which the piece server borrows. Both places write raw offsets like 22, 34, 42 and 46 and values like 0x0005, and the command and state constants are private copies. Nothing ties these to the link layer's view of the frame, so if one side changes, the other silently disagrees.

I'll have RawAds include the link layout header and keep only an alias, Layout, pointing at AdsLayout. I'll drop its byte helpers in favour of the shared WireBytes ones. Callers that used RawAds::ReadReplyHeaderSize or RawAds::le32 need to switch: PieceServer, the RawAds implementation and the bench tests. The offsets in PieceServer and the RawAds implementation also get named fields. The bench tests should keep checking the same things as before: the reply size, the echoed invoke id, the read length and the write result. A byte-level mismatch in the shared layout would then show up there.